When a card save has to wait for another workstation that holds the archive, the window still responds to its command keys. Pressing Ctrl+S, Ctrl+N or Ctrl+End during the wait starts a second save, a new card or a move inside the first save. Those keys should do nothing until the waiting save finishes.

The wait object in RecordEditor, LockWait, registers itself on the editor while a save waits for the archive lock. Because the wait runs the event loop, the shortcuts set up through CommandKeys::add keep firing. Their activated handler only refuses when there is no target, when a foreign modal is active, or when the button is disabled or hidden. Before the waiting line appears (about a second), none of those conditions hold, so a key press clicks the command and it runs re-entrantly inside the save. The clean fix is to pause the command keys for exactly the lifetime of LockWait. I set the pause in its constructor and clear it in its destructor, before m_lockWait is reset. The handler then returns early when paused. Disabling every button would also block them, but it would change how the window looks during the first second, which we want to avoid.

CommandKeys needs a setPaused method and a flag, and the shortcut lambda has to check that flag first. Esc and the give-up button are handled separately by the wait itself and should keep working, but that still needs a check. The test should hold the file locked from a fake other workstation and press Ctrl+S. While that save waits, it should press Ctrl+S, Ctrl+N, Ctrl+End and Ctrl+S, then release the lock. It should then assert that exactly one "card added" message appears, the position is 2, the typed text survives, and the file holds two cards.